The HSV-to-RGB conversion and the luma weighting in the imaging layer are hand-written here, so the same colour math probably lives in more than one place. It should have one shared home, so every caller gets identical results and a fix lands once. The legacy TAV_HsvToRgb entry point and imaging::luma must keep their signatures and their current outputs, including clamping out-of-range arguments.

Today TAV_HsvToRgb clamps V and S to 0..255 and H to 0..359. It computes the minimum as max(v − s, 0) and d = v − min, then builds r, g, b piecewise over six 60-degree sectors using integer division. It packs the result as (r << 16) + (g << 8) + b. imaging::luma takes channelsOf(color) and computes (19595·r + 38470·g + 7471·b + 32768) >> 16. Both are pure per-pixel math with no imaging-specific state. Other modules are being reorganised at the same time (movie, compose), so pulling this math into a small pixels library fits that. I'll include pixels/pixels.h and turn both functions into thin forwards to pixels::hsvToRgb and pixels::luma, keeping the argument order (value, saturation, hue).

The main risk is drift in behaviour. The pixels versions must keep the same clamping, the same sector boundaries (h < 60, < 120, …), the same truncating division and the same rounding constant, or existing images will change. colorCr and the weighted helper stay here for now. Whether channelsOf is still used elsewhere in this file needs a look. Tests should pin sector edges (0, 59, 60, 359), out-of-range inputs like negative S or H above 359, and luma on pure white, black and each primary.